Several places hand heap-allocated C++ data to GLib: signal-handler data, data attached to objects, and one-shot async callbacks. Each does its own raw new and delete. This file has its own connect_boxed helper, another file has a near-copy with a different signature, and the window code keeps a raw volume-monitor reference and frees it in a hand-written destructor. This duplication invites leaks and mismatched frees. I want one shared, consistent way to hand owned data to GLib and get it back, used the same way everywhere, with no behaviour change.

Today this file defines connect_boxed and delete_boxed. connect_boxed takes the handler by value, moves it into a new F, and passes delete_boxed as the destroy notify, so the connection owns the data. A page file defines its own connect_owned that takes an already-new'd Data pointer. The window file keeps a third template, delete_ref, for its WeakRef connections. Object data follows the same pattern. dialog_new attaches a new ClosedHandlers through g_object_set_data_full with an inline deleting lambda, and closed_handlers reads it back with a bare static_cast on g_object_get_data. The window state does the same with a WeakRef under kStateKey. The GTK4 folder chooser passes a new FolderCallback as the async user data and rebuilds a unique_ptr from the raw pointer inside the callback.

Nothing here is broken as such. The trouble is that the same ownership rule is written three or four ways with different signatures. At every call site the type written at store time has to match the type cast to at read time and at free time, and nothing checks that. The page file's version, which takes a pointer, also leaves the new at each caller.

I'll put the helpers in one shared header in the project's namespace and have each file use it. There will be a by-value connect_owned that moves the value into a heap copy owned by the connection, a set_owned_data and owned_data pair for object data keyed by string, and a give_to_callback and take_from_callback pair that hands a unique_ptr across a C callback boundary. I'm keeping connect_boxed's by-value form rather than the pointer form, because it drops the new from callers. The page file's calls then pass SwitchData, PartitionData and FolderData as plain values. In this file a using-declaration keeps the call sites short. The window file's connect_weak becomes a one-line forward. Teardown can hold its monitor in an owning reference wrapper instead of a raw pointer with a destructor that calls g_clear_object. Its disconnect loop then needs .get() on that wrapper.

There are a few edge cases. The Handler and ResponseHandler conversions stay explicit, so the stored type is exactly what run_notify_handler, run_plain_handler and run_response_handler cast to. The same applies to the GTK3-style chooser path, whose lambda casts to FolderCallback. For ClosedHandlers, the stored type must be the one owned_data asks for, or the lookup is wrong. In the GTK4 folder path, the callback must still take ownership first thing, so the callback is freed even on error. That path passes a null cancellable, so the callback probably always runs, as it does now. The async result is still read into folder, cleared afterwards, and source is still unreffed as before.

Outside this file, RefreshCallback::call_once would be its only non-const path. It probably has no remaining callers, so I'll remove it and reword the header comment, but I need to grep for uses first. Other users of raw g_signal_connect_data, such as the refresh button's StrongRef, should move to the helper too.

For tests, I'd pin down four things. Data owned by a connection is destroyed exactly once when the instance is finalized, which I can check with a type that counts its destructions. owned_data returns the stored object and null when the key is absent. Replacing or finalizing the object frees the old value. A give/take round trip yields the same object and frees it when the unique_ptr drops. A quick manual check of dialog close, switch toggles and folder selection, on both the libadwaita and fallback paths, would confirm that behaviour is unchanged.